The schedule generation tests include one large case that works out its expected schedule by calling the recurrence expansion code itself, for seven frequency codes over a period crossing a year end. Because it mirrors the implementation, a fault in expansion would show up in both the expectation and the result, so the test would not catch it. It also repeats what the recurrence tests are there to check. I want the generation tests to check only generation: which jobs are picked, how entries are ordered, and what gets staged. The suite should be smaller, with each behaviour covered in one place.

The test EveryKindGivesTheDatesOfTheRecurrenceFunctionsInDateOrder builds a table of frequency codes: every 3 days, weekdays with an end, two-weekly Monday and Friday limited to five, last day of every 2 months, last Sunday monthly, first Tuesday of February, and code 0. For each code it adds a job and asks expandOccurrences, with remainingOccurrences, for the dates between 2024-12-16 and 2025-02-16. It stable-sorts those dates, requires more than 30 of them, and compares the result against populate, the staged count and the staged rows. The expected values come from the same functions that populate relies on, so the test mostly shows that populate calls them. What each code means belongs to the recurrence expansion tests.

I could rewrite the test with literal dates. That would mean hand-listing more than 30 dates across seven codes and checking the recurrence rules a second time in a fixture that is about generation. Deleting the test is cleaner. What it adds beyond the recurrence tests is date ordering across jobs and staged rows that follow the list. TakesCurrentJobsOfActiveCustomersThatOverlapThePeriod already compares an ordered list of entries and checks that staged is 5. I still need to look at whether any remaining test compares the staged rows themselves to the list. If none does, that check should move into a smaller generation test with literal dates.

After the deletion, nothing else in this file probably uses expandOccurrences, remainingOccurrences or std::stable_sort. Before I drop the RecurrenceExpansion.h include and <algorithm>, I will check the rest of the file for other uses, including OccurrenceLimitCountsDoneOccurrencesOfOtherSchedulesOnly and any helper that might sort.

Two edge cases came along with this test: the period crossing a year end, and a code of 0 producing nothing. I should confirm that the recurrence tests still cover both once the dispatch test there is removed too. The occurrence limit across schedules keeps its own generation test. Whatever generation tests remain should pin down that populate lists entries in date order and that the staged rows match that list.